On the customers and products pages, the entries that act on a row (change, delete, and for customers the new-quote entry) do not reliably follow whether a row is actually focused. Their enabled state seems tied to opening the context menu, so the Ctrl+Del shortcut can still fire with no focused row, after a filter hides every row or a refresh empties the list. These entries should be enabled exactly while a row is focused, whether or not a menu was ever opened. Shortcuts then do nothing when there is nothing to act on.

The row-dependent actions on both pages are actionMusterilerDegistir, actionMusterilerSil and actionMusterilerYeniTeklif on the customer page, and actionUrunlerDegistir and actionUrunlerSil on the product page. They sit in popupMusteriler and popupUrunler and also carry shortcuts; delete uses Ctrl+Del on the grid's view. My reading is that their enabled state is probably refreshed only when the context menu is about to show. Between menu openings the actions keep whatever state they last had. If a row was focused when the page opened and the list then becomes empty, the delete action stays enabled, and Ctrl+Del still triggers and reaches a handler with no row behind it.

The cause is that the state is computed on an event (the menu showing) and not on the thing it depends on, which is the grid's focused row. The cure is to recompute it whenever the focused row of the TGrid changes. That covers a new current index, a filter that hides all rows, a reload that loads none, and rows coming back. Updating it only from the menu's aboutToShow is the pattern I am moving away from. Checking in each handler whether odakSatir() is valid would stop the damage, but the actions would still look enabled. A shortcut that is visibly available yet does nothing is worse than one that is disabled.

There are two ways a page ends up without a focused row, and they differ. A filter through setSatirFiltresi leaves rows loaded but shows none, so gorunenSatirSayisi is 0 while yukluSatirSayisi is not. Deleting rows in the database and pressing F5 leaves nothing loaded. Both must clear the focused row and both must disable the actions. The reverse matters just as much. Clearing the filter or reloading with a new row must enable the actions again without anyone opening a menu. The focused row may not come back by itself after a reload, so in the test I fall back to ilkSatiraGit when odakSatir is still invalid. That keeps the test about how the actions follow the focused row, not about where focus lands after a reload.

Opening and closing the menu must not change anything. If some aboutToShow hook still sets the state, it has to agree with the focused-row rule, or it should be removed. Otherwise popping the menu over an empty list could re-enable delete. The customer page has one extra action, the new quote, and it obeys the same rule.

I will add a data-driven test, eylemlerOdagiIzler, with four rows covering both pages crossed with both ways of emptying (filter or empty list). It seeds one product or customer, shows the main window, and switches to the page. It checks that all row-requiring actions are enabled. Ctrl+Del asks one question, answered "Hayır" through TTestMesajlari, and the triggered spy counts one. Then it empties the view and asserts that odakSatir is invalid and every action is disabled. It pops the menu, hides it, and asserts the actions are still disabled. Another Ctrl+Del must not trigger anything or ask a second question. Finally it restores a row and asserts the actions are enabled again.

Apart from the grid and page code that raises the focused-row change, I will need to check that the grid helpers the test relies on are reachable from the test and behave as described. These are gorunum, setSatirFiltresi, filtreyiTemizle, gorunenSatirSayisi, yukluSatirSayisi, odakSatir and ilkSatiraGit. I will add whichever ones are missing.